The signing-form benchmark does not measure what it claims. The request body it builds is malformed JSON, so decoding fails. After the error is reported, the loop carries on and reads a value from a failed result anyway. The benchmark should decode a well-formed body and stop cleanly if decoding ever fails.

`body_with_payload` ends with `R"(,"signature":"")"` and then appends 64 zeros and a closing quote. That gives `"signature":""000…0"`: an empty string followed by stray characters. `protocol::decode_request` rejects this, so `signing_form_with_vesk` never times the work it is named for. The one-quote slip is the cause. The fix is to open the signature string once, so the 64 zeros become its contents. There is no need to rebuild the body another way.

There is a second fault. `SkipWithError` only marks the run as skipped. It does not leave the range-for over `state`. The loop then goes on to call `request.value()` on a failed `Result` and to pass it to `protocol::write_request`. The error branch therefore has to `break` right after reporting. A quick check worth making: each benchmark that uses `body_with_payload` now runs without being skipped, and a deliberately bad body reports its error and stops.